Sector reads during a parallel sweep always take turns, even when the source is a plain file or a device that could safely be read from several threads at once. That wastes throughput on the common case. The source itself should say whether its reads may overlap, so every caller can rely on the same answer.

Today `ISectorSource` only offers `ReadSectors`. `CSharedSource` works out concurrency on its own, with a `dynamic_cast` to `CDisk` and a check that `ImageFormat()` is "raw" or "device". The parallel sweep doesn't ask at all: it holds `m_readLock` around every `ReadSectors`. I'd rather not copy that cast and string test into the sweep. So I'm adding a virtual query on the interface. It defaults to false, which is the conservative answer for views, wrappers and image libraries that read through one handle. `CDisk` overrides it and answers from its own state: an open descriptor and no image library handle. A closed disk therefore reports false. Whether "split_raw" ends up true depends on how it is opened, and that still needs a look. The shared source's views keep the default unless they forward the query.

The sweep reads the flag once into a member and takes `m_readLock` only when reads can't overlap. I'm also reworking `Step`. It now reads just the next chunk's margin up front, then reads the rest right before scanning it, passing `owner` so that failures are still recorded. Tests should pin down several things. A closed `CDisk`, a raw file and an image format each give the expected answer. The shared source agrees with the disk. Sweep results match between concurrent and serialized reads, including read failures charged to the right page.